The accessibility check reports every button whose text has no words and no tooltip as "without a tooltip", including blank buttons that show neither text nor an icon. Only buttons showing symbols or just a picture should get that complaint, since only those need a tooltip.

In NamelessControls, each widget first gets a name check: if its accessible interface is missing or the Name has no words per HasWords, it goes into the list. Then, for any QAbstractButton, an empty tooltip plus text without words adds a second "without a tooltip" entry. An empty string has no words, so a blank button with no icon gets that second entry too. That is misleading. Nothing is drawn on it, so a tooltip is not what it lacks. If its accessible name is empty, which is probably the case, the name check already lists it.

I split the test on whether the text is empty. Empty text counts only when the button carries a non-null icon, which makes it a picture-only button. Non-empty text keeps the HasWords test, so labels like "+" or "…" are still caught. Text that is only whitespace is non-empty, so it still goes through HasWords and is probably still flagged.

Tests should check four cases, each without a tooltip. An icon-only button is flagged as without a tooltip. A symbol-only button is flagged as well. A blank button with no icon gets no tooltip entry, though the name check may still list it. A worded button is not flagged.